The span queue's depth-test loop is slow. For every pixel that passes, it advances the depth and up to ten attribute rows one float at a time, and then scatters them into the queue lane by lane. We want the per-pixel work in that loop cut down so that span shading runs faster, with the same shaded output.

Right now QueueSpan keeps z and the row values in scalar arrays and steps each of them per pixel. When a pixel passes the depth test, it writes value[j] into q.lane[j][k] one row at a time, which is a strided scatter across m.rows rows. I want to keep each pixel's depth and rows together in a contiguous record of whole registers. Then one pixel costs R adds to advance and R aligned stores to queue. So LaneQueue moves from lane[kLaneRows][8] to pixel[8][kQueueSlots]: slot 0 is the depth, and slots 1 onward are the SpanMaterial rows. With 16 slots, the depth plus ten rows fit. The store needs 32-byte alignment, which the alignas(32) on the array and a stride of 16 floats give.

The z for the depth test comes from lane 0 of value[0], so the lane types need a first() accessor. Flush still expects rows lane by lane, so it transposes into a local lane array before calling Colors. I'd also mark Flush noinline so that this work stays out of the hot loop. QueueSpan takes R as a template parameter with a static_assert that R*kN fits the slots, so callers probably need to pick R from m.rows + 1 for each lane width. Tests should check that the shaded output and px.shaded match the previous behaviour at every row count, including ten rows, for both SSE2 and AVX2, and for partial queues.